In the channel grid, clicking into a cell and moving on without typing or choosing anything still writes to the channel's bytes. That can turn a duplex channel simplex, rewrite a name in the radio's own codes, or touch a receive-only or erased channel. Only what the user actually enters in a cell should change the memory image.

Today leaving a cell commits what the cell shows. That text is often a lossy view of the bytes. A name with a character the grid cannot show, a name in the radio's digit or letter codes, a receive-only channel's TX behind a blank cell, and an erased channel all fall into this. So a plain click-through re-encodes the shown text over the real record. The fix is to let the open-cell state in ChannOpenCell know whether anything was done while it was open. I add touch() and touched(). Opening a cell clears the flag, including a second open over the same cell, where nothing has been typed yet. leave() clears it too. A touch with no editor open must not carry over into the next open.

Callers then pass whether the entry was typed. The entry functions such as Chann_RxCommit gain a CellEntry argument, so an untouched leave stores nothing, while a typed blank name still erases the name. The ChannOpenCell test should pin these flag transitions. The form tests should check every column, from Band to Name, over each awkward channel kind.